Controls inside a plain group, one that has no view of its own, currently get no placement of their own. They end up inside whatever control the pen last pointed at, often the row made just before the group. They should appear in the window of the nearest enclosing container that has a view, at their cell within the group offset by the group's own cell.

Right now PlaceAtPen gives up as soon as the owner's direct parent has no view. That means SetParent and SetCell are never called, and the pen keeps whatever parent it was given last. When a group only shows or hides its children and has no view, its rows and controls get created inside the preceding row's control, which swallows them. The fix is to walk up Parent() past every view-less container until I reach one with a View(). On the way I add each skipped container's Row() and Column() to the owner's own cell, so the position comes out relative to that ancestor. If no ancestor has a view, or the factory is missing, I still return early.

I prefer this to giving groups their own window, because their children are meant to sit directly in the panel's grid. The tests should pin down three things. A row in a group at cell (4,2), placed at (3,1) within it, should get SetParent on the panel's control and SetCell(7,3). A control inside a view-less group should go into the screen's control even when the pen was left pointing at an earlier checkbox. And the earlier single-level placement test should keep passing.